Two test files each carry their own copy of the same helper. It caps the process's file size so that writes fail the way they do on a full disk, and it ignores SIGXFSZ. One copy is in the file agent unit tests and the other is in the end-to-end safety tests. They are identical apart from the comment, so they can drift apart. I want one shared implementation that both suites use, with the tests behaving exactly as they do now.

The file agent test defines FileSizeLimit as a class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count and expects setrlimit to succeed. Its destructor restores both the limit and the signal handler, and copying is deleted. The safety test carries the same code character for character. Keeping two copies invites one to gain a fix the other lacks. I will move the class into a shared test support header under the testsupport namespace and pull it into both test files with a using-declaration. That way the call sites stay FileSizeLimit and need no other edits.

The header must now include sys/resource.h and csignal itself. Both test files can then drop those includes. I still need to check that the file agent test's kLimit constant, typed as rlim_t, gets rlim_t through the new header. The safety test also needs algorithm for code of its own, so I add that include there. The support library probably needs build wiring so both targets can find the header, which still needs a look. Behaviour should not change. The existing full-disk tests in both suites should keep passing, and a stray limit would break later writes, so they should still confirm that the limit and handler are restored after scope exit.